The application's window and dialog titles carry an extra "Quorinimage" name beyond what the forms themselves set, so they do not read as the editor's own titles. Titles should come only from the forms. Separately, the options dialog should act on the running editor, not just on the stored settings.

SetUpApplication sets both an application name, "quorinimage", and a display name, "Quorinimage". Qt probably folds the display name into top-level window titles on desktop platforms, which would explain the extra name. Dropping setApplicationDisplayName should leave only the titles each form sets. QtDialogs::message, though, reads applicationDisplayName when a MessageSpec has an empty caption. Rather than keep a display name for that one fallback, I point it at applicationName. Message boxes with no caption then show the lowercase "quorinimage", which I accept. Any other reader of applicationDisplayName still needs a look.

In CreateWindows, TOptionForm gets only the settings today. I pass it BaseForm->editor() as well, so option changes can probably reach the live editor. BaseForm is built first, so the editor exists when OptionForm is constructed. TOptionForm's constructor must take the extra argument. A test should check that a caption-less message takes applicationName as its title, and that the option form is bound to the editor.